When an editor opens a text with a line too long to lay out, and the text is large, the view shows the text's start read only while its split document is made in the background. Anything the user types in that time is simply lost. Keys typed then, including an input method's commits, caret moves, edit commands, paste and undo, should instead reach the text in order once it is shown, as if typed then. That should also hold when the editor goes away first, such as a tab switch or close, and before a window shortcut that follows those keys.

Today `firstDocument` gives a long text's view the start document from `m_start`, sets it read only, and calls `splitFirstInBackground`. That function captures the buffer's revision and the text in a lambda. It hands a `QtConcurrent::run` future straight to `nbeWhenFinished`, and its callback either shows the split, splits again if the buffer moved on, or shows nothing. Nothing keeps the future. So nobody can wait for it, and nothing catches what the user types into the read-only view. Those keys are dropped.

My plan is to hold the keys rather than make the start view editable, because the start document is not the text. I will add a small event filter, `NBEHeldInput`, installed on the view while the split runs. It queues editing keys and input method events. It also turns `WA_InputMethodEnabled` on, since a read-only view takes no input method text, and restores it afterwards. Keys the view handles without its text, like Escape, Ctrl+Tab and find, pass through. When something needs the text at once, the filter calls back into the view, and the view must then produce the document synchronously. For that I will keep the future in `m_firstSplit`, along with `m_firstText` and `m_firstRevision`. `showFirstNow` waits for the future and passes its result on, or null if it has none. The shared tail goes into `firstSplitMade(shown, now)`, so a waited-for split that finds the buffer moved on can split again on the spot instead of in the background.

The awkward case is the finished callback arriving after I have already waited. A counter, `m_firstSplits`, is bumped both when a split starts and when one is consumed. The callback then acts only while `m_splitting` is set and its number still matches. The public `takeHeldInput` lets the owner flush held keys before the view goes away on a tab switch or close, and it only waits when keys are actually held. In the destructor `m_held` must be reset before `m_input`. The header now needs the full `NBELongLineDocument` include, because `Shown` appears in member and parameter types, plus `QFuture`. I still need to look at where the editor is torn down, so that `takeHeldInput` gets called there.

The test should type a mix of keys at once: text, Backspace, Left, an IME commit, Return, Delete, a jump to the end of the document, a paste and an undo. It should check that the resulting text matches typing them after the split is shown. Further cases should cover the editor being switched away or closed first, and a window shortcut pressed after the keys, which must find them already in the text.